Changing the drawing's length is becoming a single whole-drawing undo step: it keeps a copy of all six layers and their histories, and undo or redo brings that state back. The benchmarks cover layer editing, snapshots and painting, but nothing shows what a length change or its undo and redo cost on full layers. I want both measured at the 1000 and 2000 elements per layer used elsewhere, so a slow length change shows up.

This file builds a document with N elements on each layer through CBenchDocument and times edits and paints at Arg(1000) and Arg(2000) in microseconds. The new ChangeSourceMaterial copies every layer into a step, swaps each layer's history into it, cuts the layers and pushes one fresh snapshot per layer. Undo and Redo of that step go through SwapLengthState. I expect that swap to be cheap and the change itself to be the heavy part, but I want numbers for both. Halving kLength cuts off half of every chain, which is a large cut. The comment calls it question-free, meaning it raises no prompt.

I will write two benchmarks. The first applies the change once, then loops Undo followed by Redo. After the change, each layer's own history holds only the snapshot just pushed, so the active layer probably has nothing of its own to undo, and every Undo and Redo hits the length step. That needs confirming against CLayerUndo. The loop ends on a Redo, so the label's elements-left-per-layer count reports the cut state and shows that the cut happened. The second benchmark times the change alone. Calling it twice on one document would return early, because the length would already match. So each iteration builds a fresh document while timing is paused. Reassigning the unique_ptr also destroys the previous document inside the paused region, so teardown stays out of the timing. That needs <memory>. Pause and resume add some overhead, which should be small next to copying six layers of 1000 or more elements.